Releases are signed today with a single compiled-in key and two separate signatures: one over the file list and one over the new executable. The publisher cannot rotate keys or sign one release for several patchers. Nothing ties a list to its executable, and nothing limits how long a release stays valid. I want one signed release statement that covers both the list and the patcher, and that is accepted if any of the build's publisher keys signed it.

Right now the signature header offers `CompiledSigningKey`, `VerifyListSignature` and `VerifyPatcherSignature`. Both checks go through one `VerifyMessage` helper. That helper hashes either the list bytes, or the trimmed version text, a zero byte and the executable file, and then checks a 64-byte signature against the one key. The updater fetches and checks each of these separately. I am replacing that with a release statement. The statement is a text document that records the release number, an expiry, the list's SHA-256 and size, and the patcher's version, SHA-256 and size. It carries signature lines, each naming a key id. `StatementSignedBy` hashes the statement's signed bytes and returns the id of one of our `PublisherKey`s whose line verifies, or an empty string if none does. Lines that name a key we don't hold are skipped, so a statement signed for other patchers as well still counts as ours. Comparing against the statement needs plain digests, so I am splitting hashing into two helpers. `Sha256OfBytes` covers bytes in memory. `Sha256OfFile` reads the file in 64 KiB pieces and also returns the size; on failure it clears the digest.

The updater needs new steps for this. It has to accept the statement. It has to refuse a published version text the statement doesn't sign. It has to check the staged executable against the statement's digest and size, and delete the executable if they don't match.

The tests should pin several cases using an openssl-made statement:
- it verifies under the matching key and returns that key's id;
- it returns nothing when only an unrelated key is offered;
- any change to a signed line makes verification fail;
- the file helper returns the right digest and size.